Two places in the platform code read a whole open regular file into memory, each with its own loop. FileManager::readFile sizes its buffer from fstat, falls back to a fixed starting size when the kernel reports a file as empty, and grows the buffer if the file grows. readBytes in the other file instead copies through a 64 KiB stack buffer. The two should share one behaviour so that fixes land once, and readBytes should still report why a failed read failed.

Today readFile opens the path, checks with fstat that it is a regular file, and then reads straight into a string of st_size + 1 bytes. The extra byte lets it see end-of-file without another resize. When the size is zero, as with kernel-provided files, it starts at 4096 bytes. It doubles the string when the string fills, retries on EINTR, and trims to the bytes actually read. readBytes reserves st_size, reads 64 KiB chunks into a stack buffer and appends them. That is an extra copy through a large stack array, and it is a second copy of the same loop logic.

I plan to lift the readFile loop into a free function in the platform namespace, declared in the header, taking the fd and the expected size. It returns an optional string, which is absent on a read error. I prefer this to changing readBytes to call FileManager::readFile, because readBytes has already opened and fstat-checked the file and has its own error reasons: EISDIR and "not a regular file". Passing the fd keeps those checks where they are. readBytes builds its reason from errno, so the contract has to promise that errno is still set from the failed read when nullopt comes back. Nothing after the failing read may touch errno. The other file needs the file_manager.h include.

Tests should check several cases. A regular file comes back byte-exact. An empty regular file and a /proc-style file that reports size 0 both read fully. A file longer than its reported size comes back complete through the doubling path. A read error from readBytes still yields the errno-based reason.